The benchmark only runs the document-corpus mode when a repeat count comes first, as in "repeats documents". Running it with just "documents" silently runs the default tree benchmark instead. The repeat count should be optional, so "documents" alone selects the document mode.

Right now main chooses documentsBench only when argc > 2 and argv[2] is "documents". So the mode word is read only as the second argument. If someone types just "documents", argv[1] holds it, the check fails, and the run falls through to the withBlackAndWhite loop of the default benchmark. The header comment also shows repeats as required. I will check the last argument, argv[argc - 1], for "documents" whenever argc > 1. That one condition covers both "documents" and "N documents". It is simpler than scanning every argument, and it keeps the mode word last, as the usage line shows. I will also change the comment to "[repeats] documents".

One case needs care. When argv[1] is "documents", the code that reads repeats probably takes it from argv[1]. I still need to check that a non-numeric value falls back to the default count and does not become zero or get rejected. A test should confirm three things: "documents" alone and "3 documents" both reach documentsBench, and a lone number still runs the default loop.